When the host ends a swap move partway through, for example because memory is refused, the engine fails or the user interrupts, the per-pixel scratch entries are left set instead of being put back to -1. The next move on the same object then reads stale scratch. The energy a swap move builds should also live in call-scoped memory, so that an aborted call leaves nothing behind. The object must stay usable after any interrupted move.

Today swapMove marks pixels in m_pixel_var while it builds the energy. It writes -1 back only on its normal path, after reading the labels out of the solved energy, and before refusing when energy or list cannot be had. It also allocates the BinaryEnergy with plain new. If the host ends the call inside the move, none of that cleanup runs. The m_pixel_var entries stay marked, and the energy's memory is not call-scoped. The header says the subset move resets the entries it reads for this reason, but the other moves would still trust stale scratch. So I want a guard at the top of the move that resets m_pixel_var over m_num_pixels if the call is abandoned. It is disarmed with done() only after the labels have been copied back.

A guard is better than adding -1 writes at each exit, because a host error can leave the move at any allocation or engine step. For the same reason the energy should come from BinaryEnergy::create, so that delete still releases it. The same guard and create call go into the expansion and subset moves. The header comment also needs updating. A test should end a swap move at an allocation and then check that every m_pixel_var entry is -1 and that no call blocks are left live.